The archive tree builder model test does not match the project's formatting style. A long guarded insertion in the model index runs past the line limit, while a short sorting comparator is spread over three lines. Both should follow the formatter's layout so formatting runs stay clean and later diffs show only real edits.

The model test has two spots the formatter would lay out differently. In ModelIndex, the loop that walks up parent paths has a one-line `if (!byID.contains(path)) byID.emplace(...)` that is probably past the column limit. In MatchesTheModelOnAShuffledListing, the `std::sort` of `subfolders` uses a lambda that calls `collator_.compare(a, b) < 0` and is broken across three lines, though it would fit on one continuation line. The builder source is being reformatted the same way, so the test should follow the same rules.

I am only moving whitespace and line breaks. The emplace goes on its own indented line under the `if`, without adding braces. The comparator is joined into one lambda on a continuation line aligned after `std::sort(`. The logic, the order of the comparison and the expectations stay exactly as they are. No new test is needed. The existing model test should still pass unchanged, which confirms that nothing but layout moved.